IsoHybrid unpacks the outer image into a "tempFold" folder it creates beside the image. That folder belongs to the user. A link he put there would send the deletions and the unpacked files wherever it points, and the folder stays behind after the job. The job should unpack hybrid images into a working folder of its own instead. Every IsoHybrid line of the job should reuse that folder, and it should disappear when the job ends.

Today IsoHybrid makes "tempFold" under the item's image path with MakeDirsBeneath. It clears the folder's files with RemoveFileBeneath, extracts into it, lists it, and repoints the item there. Everything hangs on a path inside the user's image folder, so whatever the user placed under that name decides where files are removed and written. The folder is also never cleaned up. I'd rather not keep hardening the beneath-style helpers against a folder the user controls. The job should own the folder: a new create::OwnFolder made with mkdtemp under the temp directory, checked through its open handle to be ours, 0700 and a directory. It is removed in its destructor by walking handles with O_NOFOLLOW. CreateJob gets a lazily made hybrid_folder_ behind HybridFolder(), so later lines of the same job reuse it and it goes with the job.

If the folder cannot be made, HybridFolder returns nullptr with errno set. IsoHybrid then logs the strerror text through AppendErrorLogBeneath and stops. Extract7zTree now takes the folder's proc path and fd, so that call needs a look. The file listing and size lookups go through the folder too. I'm also rewording the CopyFileProgress comment to say the link rule covers the whole path. The test should pin that the item points at the job folder and that no tempFold appears beside the image. It should also check that a second run clears the folder's earlier files first.